When the break timer is paused from the settings screen, the confirmation currently reads "Break timer paused for 30 minutes". It should use the compact form, "Break timer paused for 30m". Pausing must keep working and read as a normal message even when settings cannot be saved.

Today SettingsScreenTest.TimerControlsWorkWhileTheFileCannotBeWritten picks 30 from the pause sheet. It then expects the message bar to read "Break timer paused for 30 minutes", not flagged as an error, with both the screen and the runtime inactive. The wanted text is "Break timer paused for 30m". So the string that builds this message has to change, and this test's expectation goes with it. The other checks in the test stay as they are, so the pause still lands and is not shown as an error even though the file cannot be written. I still need to look for any other test or caller that expects the old "minutes" wording. Whether the short form comes from a shared duration formatter is probably worth checking, so other durations stay consistent.

While in this file I will also brace the single-statement if in SaveProblemTest that guards the showTrayCountdown check. EXPECT_EQ expands to its own if/else, so an unbraced outer if invites dangling-else warnings. Bracing it does not change what the test checks.